The RTF reader does not yet handle Unicode escapes (\u with its \uc skip count) on the way in. An exam titled in Greek, such as "Φυσική Midterm.ef", should print its title in the header, the footer and the answer key heading. Wanted: a Unicode character lands in the run's own 8-bit set when that set has it. Greek letters and math signs go into a Symbol run. An accented letter that no set can hold keeps its base letter. Only what truly has no place becomes "?", with a warning. In every case the ANSI fallback text after the escape must not also appear.

Right now the exam printer narrows the title with q_lib2::narrow in GetBandLine and sends the bytes through insertPlain. The title is lost before the RTF reader ever sees it. I'll make GetBandLine return a std::wstring and send the line through PlainToRTF, so the title reaches the reader intact. The reader then has to understand \u. In Dispatch I'll catch "u" and "uc" before the vocabulary lookup. \uc sets a skip count clamped to 0..16. \u inserts the character only in the body destination, and a negative number counts from 65536. After inserting, it arms mFallbackLeft so CharStep drops that many following characters. A hex \' byte also counts as one character there. Push and Pop reset the counter, because a group boundary ends the fallback.

For placement, InsertUnicode first tries the run's own set through CharsetOf and UnicodeToByte. If that fails it tries Symbol, unless the run is Special, and briefly switches mChars.font to kSymbol with mAttributesChanged set on both sides. If neither works, it takes the canonical decomposition through QChar and tries the base letter, which turns ή into η. Bytes go in with mCharset forced to Mac Roman. Otherwise InsertChar would run WindowsToMac on a byte that is already Mac. Codes above 0xFFFF cannot fit in one QChar and become the replacement character, which then comes out as "?".

Tests: Greek goes into Symbol and the next ASCII letter returns to Times. Ω and é stay in Times. An accent no set holds keeps its letter. Cyrillic becomes "?". \uc2 skips a hex byte plus a literal character, \uc0 skips nothing, and a closing group ends the fallback. The printer test checks the Greek title twice on the exam page, on the key page, and that no "?" appears on either page.